When metadata.yml cannot be read, the error says only that it is unreadable. It does not give the failed read's errno, the file's path, or whether the text was invalid UTF-8, so users cannot tell why. Separately, a CSV export interrupted by a signal has no error kind of its own. It should report that it was interrupted, not fail as unknown.

Today MetadataError holds a kind and a detail string. Acquisition::metadata() goes through metadata_str(), which collapses a failed read and invalid UTF-8 into a single ReadFailed. metadata() then turns that into a bare Unreadable with an empty detail, so the cause is lost before the binding sees it. I keep the kind enum as it is and add an error_number (0 by default) and a path to MetadataError. A separate kind per cause would only spread the same information across more cases. A read failure carries errno and path. Invalid UTF-8 carries a description with errno 0. The binding can then chain an OSError-like cause. I also need to update the comment on which fields go with which kind, and the binding code that consumes them probably needs a look.

For interruption, the export stops between files and between events and needs its own failure kind. So I add Interrupted to ExportErrorKind, and message() must map it to "interrupted". Otherwise it falls through to "unknown". A test should pin down that a missing metadata.yml yields Unreadable with the right errno and path. Invalid UTF-8 should give the description and errno 0. An export stopped mid-way should return Interrupted, with only the already published files left in place.